A label that holds a long unbroken string, such as a 63-character key in the summary, gets cut off at the page font because there is nowhere to wrap it, so its last characters are never seen. Such a label should show the whole text, smaller if needed, inside its rectangle. Text that already fits should keep the page's normal font, and every "&" should still show as a literal character.

Today PageWidget::SetText puts the text on the QLabel of a StaticText control and does nothing more. The label draws at the page's font, and a string with no spaces cannot wrap, so whatever runs past the rectangle is lost. Eliding is no help, because the whole key has to be readable. Wrapping at arbitrary characters would break the key across lines, which is worse. So after setting the text I will fit it. I start from the parent widget's font, not the label's own, so that a label shrunk once goes back to the page font when it later gets a short text. I measure with QFontMetrics::boundingRect inside the label's size, using Qt::TextWordWrap so that ordinary multi-word text still counts as fitting. If it does not fit, I step the point size down by 0.5 until it fits or the size nears 3. A font sized in pixels reports no point size, and I leave it alone.

The Win32 painter needs the same fitting when it draws. Fitting happens only when SetText runs, so a label resized later is probably not refitted, and that still needs a look. Tests should check three things: the full 63-character key renders differently from its 62-character prefix; the fitted font's advance is at most 309 and its height at most 23; and a short text gets back the page font.